The thumbnail cache folder ("thumbs") inside the user's output folder is used by its path. If a symbolic link sits where that folder should be, the cache follows it and writes or removes files wherever it points. The cache should refuse to use such a link and give the user a clear reason. It should also stay confined to the real folder it opened, even if something is swapped in later.

Today ThumbCache keeps its folder as a plain QString. It decides whether the folder is usable with IsFolder or QDir().mkdir. It then builds every thumbnail, note and stale-file path with ChildPath on that string, so every read, write and removal resolves the path again and follows whatever link stands there. The poster cache has the same shape, and it is getting a shared CacheFolder that opens the folder once with O_NOFOLLOW, hands out /proc/self/fd paths, and records a refusal message. I'll switch the thumbnail cache to the same type rather than copying link checks into each call site. A one-time lstat check would not cover a link swapped in after the check.

In the header, m_folder becomes a CacheFolder. folder() returns its path(), and a new refusal() passes the message through so callers can show why nothing was kept. Because CacheFolder cannot be copied, ThumbCache cannot be copied either, and any place that copies it needs a look. In the source, make() opens the folder and uses file() for every path. removeStale probably moves to removeFiles. Tests should cover four cases: a link in place of "thumbs" is not followed and gives a non-empty refusal(); a plain file there is reported as not a folder; a missing folder is created; and stale removal still deletes only files that are not the cache's own.